Private data members across the code still use bare lowercase names such as buffer, size, pid and handle. These clash with parameter and local names and break the project's F-prefix convention for fields. Rename them to follow the convention without changing any behaviour.

In TPin the fields are named buffer, size and capacity. The same plain style runs through the password dialog (maxLen, typedPin, owner, prompt) and the test script class (pid, handle, timer, steps, next and others). Reading a method body, I can't tell a member from a local. TScript::Follow already has to name its parameter processHandle so it doesn't shadow handle. Giving every field an F prefix fixes that in one consistent step. I prefer this to adding this-> or renaming the parameters, which would only fix the spots where a clash shows up today.

The rename is purely mechanical, so every use in the matching source files has to follow: Append, DropLast and Clear for TPin, plus the dialog code and TScript's methods and constructor initialiser list. I'm also renaming Append(char byte) to Append(char c). A test local named other becomes otherAt, and I rename its sibling locals to match. Nothing observable changes. Existing tests, including the PIN wipe and append paths, should still pass, and a clean build with no shadowing warnings is the real check.